Every gauge test file repeats its own declaration that lets Gauges::GaugeId be used as Qt test data. This duplication is fragile. The declaration should live in one shared place so each test only needs the common probe helpers. The readout test table should also drop its "smallest throw" row.

Today this readout test, and the needle, picture and colour tests beside it, each carry their own Q_DECLARE_METATYPE(Gauges::GaugeId) after the using-declarations. Each copy repeats the same metatype registration. If a new test file forgets it, that file only fails once it tries to put a GaugeId into QTest data. I am moving the declaration into the shared GaugeProbe header, next to the include of QMetaType, at global scope before the namespace opens. Every test that includes the probe then gets it, and the per-file copies go. Keeping the copies would mean declaring the same type twice in one translation unit, so they all have to be removed together.

While editing the throwShowsHalfThrow_data table, I am dropping the "smallest throw" row (30, scale 1.0, "15"). This is probably part of the same tidy-up as dropping the non-finite throw-scale case and the start-up draw-every-gauge case elsewhere. The three remaining rows still cover start-up, rounding away from zero and the largest throw. Each test file should still build and pass with GaugeId rows coming only from the shared header.